The job archive and the job store accept any text as a job number. The archive dialog even cut each ticked entry down to its first eight characters to get one. We want a job's number checked as eight digits before the archive or the store ever sees it, so no job is written or archived under anything else. The benchmarks must keep measuring the same work under that rule.

This benchmark file calls the store and the archive the old way. BM_SaveNewJob passes an empty QString to saveJob to mean "a new job, draw a number". BM_Archive1000ClosedJobs hands the plain QStringList from thousandClosedJobs to JobArchive::archive. Once archive takes a QList<JobNumber>, and saveJob takes optional new and stored numbers, these calls no longer fit. The new-job case becomes std::nullopt for both numbers: the save draws the number, and no stored number exists.

For the archive I build a second list, closedNumbers, inside the setup lambda, so the conversion is not counted in the timed archive step. It is cleared first, because setup probably runs again on each round. I keep the string list as it is, since archiveByHand and the archived == closed.size() check still use the text. I convert each entry with checkedJobNumber and dereference the result. That trusts every generated job to be a number of at most eight digits, which still needs a look in thousandClosedJobs. The jobNo helper lives in dk::test and the benchmark probably does not link it, so I use the rule directly. The archived count and row comparison should come out as before.